Each call to draw the frosted panel allocates a fresh full-size pixmap for the enlarged blur, even when the caller already holds one of the same size from the previous frame. Redrawing a panel every frame therefore allocates a large buffer each time. Callers should be able to hand back their previous panel's pixmap and have it reused when the size still matches, with output that does not change.

Right now draw_frosted_panel downsamples the box by four, blurs the small pixmap, and then always calls Pixmap::create with the box's width and height before enlarging into it with draw_image_scaled in Replace mode, clipped to the box. I'll add an optional Pixmap parameter. If one is passed and its width and height equal the box's, I move it in as the target. Otherwise I fall back to creating a new one, and the existing nullopt return on allocation failure stays. A mismatched buffer is simply dropped. I won't resize it, because a new size costs an allocation either way.

Reuse is only correct if nothing from the old frame survives. The enlargement uses Replace over the whole box clip, and four times the small pixmap covers at least the box, so every pixel gets written. I'll note that in a comment. The other call sites of draw_frosted_panel and its declaration probably need updating too. A test should check that passing a dirty same-size pixmap gives the same result as a fresh draw, and that a pixmap of the wrong size is ignored.